Today the shell adds the tray icon on its own as soon as it creates the main window, and the main window has no way to end the program itself. The main window's load should add the icon, and its unload should remove it and end the program, so the window owns its lifetime. A second end request must not end the program twice.

Right now ShellHooks carries only ShowAboutScreen. Program::showMainWindow builds the TrayIcon and calls AddTrayIcon right away. The program ends only through the event filter that sees the main window hidden, or through the failed-database path. I want the main window to drive its own lifecycle: add the icon when it loads, and on unload remove the icon and end the program. So ShellHooks gets AddTrayIcon, RemoveTrayIcon and EndProgram, and I document them in the header. I also clarify that an adapter may implement MainWindowHost, and that ShowAboutScreen disables the main window until the splash closes.

One edge case: the window may call AddTrayIcon while the factory is still running, before m_tray exists. Program has to remember that request and honour it once the tray is built. Another: the close filter and the window's own EndProgram both fire, so ending has to be idempotent. The placeholder window needs showEvent and closeEvent that use the hooks. Tests should check that the tooltip is empty until AddTrayIcon is called, and that a second EndProgram emits nothing.